Turning an Engine into the call description that TextGateway's sender needs currently sits as a private helper inside the text route. Only that route can build it, so other callers of the gateway must duplicate the header and start-up logic. Make this conversion available from the gateway itself.

Right now the text route has its own local engineCall. It copies the engine's name and apiBase. It gathers the auth headers by having the engine authorize a throwaway QNetworkRequest and then reading back its raw headers. For the built-in tessroText engine it also attaches an ensureRunning coroutine. That coroutine asks JobStore::current()'s localEngines() to start the text engine and turns a SetupTools::SetupError into an ApiError with status 503. None of this is specific to routing. It is about the engine in the shape TextGateway::send consumes, so it belongs next to EngineCall in the gateway.

I'll move the function into the TextGateway namespace, outside the anonymous namespace, so it can be linked from elsewhere. Its body stays the same. The gateway file then needs the JobStore and SetupTools includes. The route drops its copy, its QNetworkRequest, SetupTools and TextWorker includes, and calls TextGateway::engineCall. The declaration probably has to go into the gateway header too, which I still need to check. A test should pin down three things: headers match what authorize sets, only tessroText gets ensureRunning, and a setup failure surfaces as a 503.